The help text for emptying a directory is inaccurate. It says only "y" or "yes" confirms, but the command also accepts "Y", "Yes" and "YES". It also says nothing about the exit status when DIR is the root. Users reading `--help` should see exactly which answers confirm and which status each refusal gives.

The kEmptyHelp string describes the prompt as accepting "y or yes", with anything else keeping DIR and exiting 1. The confirmation check probably accepts some capitalised forms as well. The text should list them precisely as y, Y, yes, Yes and YES, not say "case-insensitive", because a mixed form like "yEs" probably is not accepted. I still need to check the comparison code to be sure the list is exact. The root-directory sentence gives no exit status. I'm adding "(exit 1)" on the assumption that the root refusal shares status 1 with a declined prompt. I need to verify that in the run function before stating it.

This is a text-only fix, so I'll rewrap the string to keep lines short. A test should compare the help output against the new wording and pin the exit codes: 1 for a declined answer, 2 for non-terminal stdin without --yes, 1 for the root. It should also check that each listed spelling confirms.